The remote Web origin list accepts any spelling of an IPv6 host, such as [0::1] or [::ffff:127.0.0.1]. A browser only ever sends its RFC 5952 form, so an origin enrolled in another spelling can never match a request. Such origins should be refused with their own clear message.

Today `authorities` splits the listener address and checks that each origin is an exact HTTPS origin on the listener port. It then refuses any origin with an upper-case letter. That is all it checks about the text of an IPv6 host. So `https://[0:0:0:0:0:0:0:1]:9443` and `https://[::0001]:9443` are enrolled as written, yet a browser's Origin header only ever carries the single RFC 5952 text. I will add a check: for a bracketed authority, take the host with `authorityHost`, parse it with `text::parseIPv6`, and require that `text::formatIPv6` gives back the same text. Round-tripping through the existing formatter keeps the rule tied to the form the browser writes. Writing my own spelling rules would risk drifting from it.

The check runs as a separate pass after the lowercase loop, so that the case error stays first. An origin list with `[0::1]` and `Plant.local` must report the lowercase failure. `[::FFFF:...]` also reports lowercase, not IPv6. Tests should accept `[::]`, `[::ffff:7f00:1]` and `[2001:db8::1:0:0:1]`. They should reject the dotted-quad tail, the leading zeros, a zero run left uncompressed, and `::` standing for a single zero group.